Running `palvo sql` with a statement that opens with a line comment, such as "-- count\nselect count(*) ...", fails with the usage message because the statement is mistaken for an option. Such statements should run like any other, since SQL files and pasted queries often start with a comment.

In runSql the positional statement is taken only when the argument does not look like an option. The current test treats any argument longer than two characters that begins with "--" as an option. A SQL line comment also begins with "--". So a statement that starts with a comment falls through to the else branch, which prints kUsage. Real options are single words like --db, --odbc or --types and never contain whitespace. A statement with a leading comment always holds at least a newline or a space.

So I'll move the check into a small helper. It keeps the existing size and prefix test and adds that the argument has no space, tab, CR or LF. I prefer this to matching known option names, because unknown words like --nosuch must still be rejected with the usage message. A bare "--" still fails the length test as before, so it is still not treated as an option. The catch is that a comment-only single word with no whitespace, like "--x", would still count as an option, which is acceptable. Tests should check that a statement with a leading comment returns its rows, and that "--nosuch" still exits with status 2.